The page bars above the scan sheets' document viewers are only decoration. Each one holds a current-page box, the word "จาก" and a read-only page-count box, and it never talks to the viewer it sits over. Users of the OPD, IPD and document-type sheets cannot page through a document or open a preview from that bar. Each sheet should get a working page bar tied to its viewer, with a preview action that opens the host's preview. The EKG sheet should preview only while its document list has a row. Pin-row colouring should also behave the same way on every sheet.

Today `makePageBar` in the document-sheet helper takes the viewer and marks it `Q_UNUSED`. It builds a plain widget containing a stretch, a "0" start `QLineEdit`, a label and a grey read-only end `QLineEdit`, and returns them in `PageBarParts`. The OPD sheet stores `bar.start` and `bar.end` as `cxTextEdit1` and `cxTextEdit2` and passes them on to `host_.loadOpdDocument`. So the boxes show numbers, but nothing on the bar can move the viewer or ask the host for a preview. The missing behaviour has one cause: the bar is a bag of line edits, not a component that owns its viewer.

I want a real page bar widget in its own header that takes the viewer, a name used for its buttons, and a preview callback. For this sheet the name is "OPDPDF" and the callback is simply `host_.showPreview()`. The bar still has to expose the two boxes, through `currentPageBox()` and `pageCountBox()`, because `loadOpdDocument` writes into them and the object names `cxTextEdit1` and `cxTextEdit2` must survive for anything that looks them up. The layout adds the bar widget itself in place of `bar.bar`. I am also replacing `makeDocumentViewer` with a sheet-specific viewer factory so all sheets build viewer and bar the same way. The old layout helper and its `QHBoxLayout`, `QLabel` and `QLineEdit` includes can then leave the shared file.

The preview rule is not uniform. The document-type sheets share one constructor, and only EKG (page index 5) must skip the preview when `QryDoctypeList` is empty. So the callback is a lambda per sheet, not a flag inside the bar. For the same reason the member table gains a separate buttons name ("EKG", "LAB", "REF", "US", "Pat") next to the sheet name, since those do not match the tab names. The IPD sheet passes its black panel as parent, so the factory must honour the parent argument.

The second piece is row colouring. The OPD sheet calls `setTextColour` on its `DataGrid` with a lambda, and the IPD sheet has its own `PinColourDelegate`. Each wraps `rowColour` in the same try/catch: paint the row black, and show the error once, queued, guarded by `colourFailureShown_`. I'd rather have one shared delegate that takes a row-to-colour function and a role. IPD passes `ListRowRole` because its group rows must keep the grid's own colour. OPD passes -1, which I intend to mean "use the model row directly". The delegate has to keep the exception handling, because a throw escaping `paint` is the failure the comment warns about. I still need to check that moving the catch out of the sheets does not lose the show-once behaviour, since the flag now lives per sheet. I also need to confirm that installing an item delegate on `OPDPDFGrid` does not fight whatever `setTextColour` set up inside `DataGrid`.

The rest is formatting to a narrower line width: one-line functions such as `list()`, `refreshView()` and the pin click handlers get split, and long `loadOpdDocument` calls get rewrapped. Behaviour there stays the same.

Tests should pin down several things. The bar's boxes keep their object names and are the same objects `loadOpdDocument` fills. Triggering preview on OPD calls `showPreview`. On EKG with an empty `QryDoctypeList` it does not, but other document types still do. A `rowColour` that throws draws the row black and raises exactly one error box across repeated paints. With role -1 the OPD grid colours by model row, while IPD rows without `ListRowRole` keep the default colour.